When an open holds the database file alone, free-space map changes it keeps in memory can be lost or go stale. This happens when the sole-writer hold ends and other processes may write the file, or when the database closes. Those held map changes should reach the file first, so that other writers and later opens see consistent maps.

Today SetSoleWriter only flips FSoleWriter and bumps FSoleWriterStamp. CloseDatabase releases marked-ahead pages and gives back dead writers' pages, but nothing writes what the free-space manager holds in memory while the open is the sole writer. LockDBHeader now writes held changes on its first take, but that only helps if someone takes the lock. Once the hold ends, another process can take the header lock and read maps that lack our changes. At close, the changes simply vanish. So I call WriteHeldMaps before clearing FSoleWriter, and in CloseDatabase right after ReleaseMarkedAhead, while the file is still open read-write.

WriteHeldMaps takes the header lock with retries, which triggers the write, then lets it go. If the lock cannot be had or the write throws, it drops the held state instead of raising. Raising here would break a close or a mode switch, and dropping is recoverable: the file still matches its last written header. The early return when nothing is held keeps both paths cheap. The growth power-cut test should also run with Sole opens, covering plain and encrypted files. It should check that a cut at every write still opens without repair and with matching maps.